Saving the Ichiran list to a path that is a symlink to a fifo or a device replaces the thing the link points at with a regular file. When the target is not a regular file, the save should fail with a write error and leave it untouched.

IchiranSave encodes the grid and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the destination, and it follows a symlink to reach the real target. So if the name is a link to a fifo or a device node, commit() swaps that node out for a regular file. Before opening QSaveFile I'll stat() the path; stat, unlike lstat, follows the link to its target. If stat succeeds and the target is not S_ISREG, I return WriteFailed with "not a regular file". If stat fails, say because the file doesn't exist yet, the save carries on as it does now. A directory at the path also fails the S_ISREG test, although an earlier check probably catches that case already. The path goes through QFile::encodeName so it reaches stat in local 8-bit form.

The test creates a fifo, links the target name to it, and expects WriteFailed. It then uses lstat to confirm the fifo is still a fifo, and removes the link and the fifo at the end.